A held sound waits for its output for a fixed one second, and callers have no way to change that. The limit should be set per SoundPlayer when it is built, with one second staying the default. This lets tests cover both a long hold and the limit running out, without depending on timing.

Today Run waits on released_ with a file-local kOutputHoldLimit of one second. It waits until held_ clears, the sound is stopped, or the limit passes, then opens its output unless the sound was stopped. The held-output test sleeps 50 ms and calls that "well inside the hold's limit", so it quietly depends on the constant. No test can check that a never-released sound plays after the limit without waiting the whole second. I'll make the limit a constructor argument, defaulting to one second, and store it as a const hold_limit_ beside make_output_. It is fixed per player, so a setter would only add a chance of racing with running sounds. Since the new argument has a default, existing callers should still compile unchanged.

The existing test should build its players with a limit of an hour. Then the 50 ms check holds no matter how slow the machine is. A new case should use a player with a 1 ms limit that is never released. It should check that the sound still finishes and writes all its samples. The doc comment on the constructor should point back to the hold description in the header.